The screenshot tool pictures the main window, the login dialog, the accounts window and the main tool bar around a report window. It never shows a window at the moment it opens from the menu, which is where focus and dialog stacking go wrong. I want the tool to also save whole-screen pictures of the suppliers window with its search dialog over it, and of the areas and purchase order windows. The control holding the keyboard in those windows should be marked, so a reviewer can check focus and stacking at a glance.

Today the tool builds the windows on a fresh database and logs in. It then grabs the whole screen with the main menu dropped down, hides the menu and moves on to the report-window tool bar pictures. Nothing captures a child window right after it opens. The tests in other files now check that an opened window takes keys with no click first, and that the search dialog shows over its window. A picture of the same moments lets someone confirm by eye what those tests assert.

I'll write one local lambda and call it for the menu items N12, N22 and N13. It finds the action by object name on frmmain, triggers it, waits, and grabs the whole screen rather than the main window alone, because the search dialog is a separate top-level window. If QApplication::focusWidget() belongs to frmmain's window, I draw a red 3-pixel rectangle, a little larger than the widget, at its global position. Without it, focus is hard to see in a still picture. If there is no primary screen, the lambda returns without saving.

Each opened window must be gone before the next item, and before the report-window pictures that follow. So I walk frmmain->childWindows(), mark any CloseQuery as agreed to close so no save prompt blocks, and close each one, then wait. The waits of 600 and 300 ms are guesses at how long the window manager takes. The header comment needs a line about these new pictures.